When two users edit the same employee record, saving from the employee data form can overwrite a newer save made meanwhile by someone else, or report success misleadingly. If the other user's newer data is kept, the form should not announce "Registrazione eseguita." or go on to copy the timetables. It should stop quietly and leave the unsaved edits in the fields.

Today `Conferma` and `CopiaOrari` call `dati_.scrivi(...)` and only look at an `Esito`. On failure they call `MostraErrore`. Otherwise `Conferma` shows "Registrazione eseguita." in the status bar and refreshes the worker selector. `CopiaOrari` goes on to `DuplicaTabellaOraria`. There is no way for `scrivi` to say "nothing failed, but I did not write because another user's newer save wins". The caller therefore treats a skipped write as a real one. I am changing `scrivi` to return a result that carries an `Esito` plus a bool for "written". Callers then test the result for error, read `esito().errore()` for the message, and dereference it to learn whether the write happened. Throwing the conflict into the error path would show a spurious error box. Presumably `scrivi` itself already tells the user that newer data was kept; that still needs checking.

In both callers, a false value means return with no message, keeping the edits in the text boxes. In `CopiaOrari` this means the timetable duplication does not run on top of a record that was not saved. The `codice() >= 1` guard stays as it is. `scrivi`'s declaration and its other callers, if any, have to move to the new return type. Tests should pin three cases. An error still reaches `MostraErrore`. A kept newer save leaves no status message and skips `DuplicaTabellaOraria`. A normal save behaves as before.